The report and the alarms take "now" and the picker moment as the site's clock reading, not as an instant. In the hour a daylight-time change repeats, one reading stands for two instants. So a report asked for "now" during that hour can be built for the wrong instant, an hour off. Alarm checks compare against a reading that repeats as well. The window should pass real instants to the report and the alarms, and it should keep the present exact even when the pickers show an ambiguous reading.

At present the window hands the report a clock reading. BuildReport passes PickerMoment() and SiteNow(observer_) to services_.compose, and the pickers are filled from SiteNow. CheckAlarms starts ContinueAlarmCheck with SiteNow too. A reading loses information in a fold, because the repeated hour maps back to two instants. Converting it back gives the first occurrence, which is the rule ZoneOffsetAtReading documents for both gaps and folds. So "Now" pressed during the second pass of the repeated hour reports an hour early. I am moving the boundary so compose and the alarm checks take UTC instants, namely NowUtc() for the present and a converted instant for the picker. The alarm functions then need events_.site so they can read the clock in the site's zone.

The picker still holds a reading, since that is what the user edits, so something has to turn it into an instant. Calling UtcOfReading alone would repeat the same fold error for the present. Instead I keep the instant the pickers were set from, pickersUtc_, and record it in a new SetPickersToPresent that both Button2Click and Button4Click use. PickerInstant returns that stored instant only when pickersAtPresent_ is set and the current reading still matches ReadingOfUtc of it to within one second. The tolerance lets the pickers' rounding pass. If the user has edited the reading away from the present, the edit wins and goes through UtcOfReading, with the usual gap and fold rule.

Tests that capture the q passed to compose now receive an instant. They have to convert it back with ReadingOfUtc before comparing it to the expected local time, and the status-bar text should be checked against that reading as well. A useful further test runs the window and the command line on the same ini and the same moment, and requires their event times to agree to the second. A fold case, with the pickers at present in the repeated hour, would pin down the main fix.